The event summary's water budget and the event mass balance are kept apart. The report prints one set of event fields, and the balance adds up its own longer list. Some terms that enter the balance are never shown, so a reader cannot reconcile the reported error with the printed lines. The Sacramento "et removed water" line also prints the direct-evaporation value. I want the budget section to print from the same record of volumes that the balance uses, and to list every term it does not already name. Each printed figure should then trace to the error below it.

Today write_water_budget reads a long run of separate run_state fields. Most are event volumes, such as event_rain_volume, event_vol_interception and event_infil_volume. The lateral channel flows are worked out inline from running totals minus event-start snapshots, and the out-of-channel one is flipped in sign because that total is kept negative. The balance is computed separately in account_mass_balance with its own inputs and outputs lists. Those lists include items the report never prints: overland depth clipping, lake shortfall, XY stream boundary water and overland pumps. Nothing ties the two lists together, so a term added to one is easily missed in the other. The Sacramento "volume of et removed water" line passes event_richards_evap, the same value as "direct evaporation".

The balance is moving onto water books, and this report should read the same books. output_state gets an event_water ledger, booked at each event's end, and account_mass_balance computes from it. In the report I hold a reference to rs.event_water and call take() with a term key for each line, passing ledger_side::start for initial storages. Taking a term probably marks it reported. After the named lines, write_unreported prints whatever the budget held but no line took, under its own heading and in the same %16.1lf format. The report then always carries every booked term, and the reported error can be checked against it.

I could keep the field reads and simply add the missing terms by hand, but that repeats the drift I am trying to remove. Reading from one record also fixes the lateral-flow arithmetic, whose sign handling now lives where the terms are booked. It fixes the Sacramento ET line too, which can now take its own term, kWaterSacramentoEt.

There are some edge cases. Interception appears on two lines, as part of rainfall to overland and alone, so I take it once and reuse the value. The final snow volume is printed and then tested for the accumulation warning, so I take it once into a local as well. Many lines print only under conditions: lakes, channels, drains, Sacramento, boundaries, recharge and leaky pipes. Terms held but hidden by those conditions should then land in the unreported section rather than vanish. Whether the books carry a term at all when its feature is off, for example lakes in a run without them, needs a look in water_books. If they do, the "other terms" section would list zeros.

After write_water_budget, write_event_summary asserts that rs.event_water.faults() is empty. That catches a line taking a key the books do not hold, or whatever else the ledger counts as a fault; I still need to confirm what that covers. It only fires in builds where assert is active, so release reports keep printing. The groundwater block's "vol from gw to unsat" line moves to the ledger too, probably because event_vol_gw_to_unsat is retired. Its other lines still read the fields directly, and the event error printing, which still uses rs.event_mass_error, stays as it is. The run summary goes through the same change on the run_water ledger.

A test should run a small channel event and check that each named budget line matches its former value. The exception is the Sacramento ET line, which should now show the Sacramento ET and not the Richards evaporation. Terms such as depth clipping should appear under "other terms", and faults() should be empty after the budget is written. A run with drains and lakes turned off would show how hidden terms behave.